The HUD picture window and the details window are each built from scratch. Each one sets the program icon and the small font, makes a panel, adds a Close button, builds sizers with the same 8-pixel gap, looks up the work area of the screen the main window is on, fits itself, and lowers its minimum size once it is on screen. The two copies drift apart easily, and a fix to one, such as the GTK sizing workaround, has to be remembered in the other. The two windows should share one frame that does all of this. They should look and behave exactly as they do now.

Today HudPictureFrame derives straight from wxFrame. Its constructor does everything itself. It sets the icon and the button-face background and asks wxDisplay for the client area of the screen the parent is on. From that area it computes a scale clamped to at least 0.5. It builds the panel, the controls row and the Close button. It nests a column sizer inside a frame sizer and calls SetSizerAndFit. It then uses CallAfter to drop the canvas minimum to half the game's screen, clear the frame minimum and run KeepControlsWhole. DetailsFrame repeats almost the same steps around its text control, with the same kGap and the same display lookup. The duplication is real, and the CallAfter comment about GTK sizing an unshown window to its smallest size appears only in the HUD file.

I plan to move the shared frame into a LinkedFrame base declared next to the existing linked-window helpers. It takes the link id, title, name and an optional background, so the HUD can keep its button-face colour and the details window can skip it. It exposes panel(), ScreenArea(), AddCloseButton() and FitAround(). FitAround places the content above a foot, which is either a single window placed by footFlags or a sizer, as the HUD's row is. It fits the window at the opening size, then once the window is on screen lowers the content to `least` and runs an optional callback. The HUD passes KeepControlsWhole as that callback, and the details window passes nothing. The gap constant becomes kLinkedWindowGap so both files and the base share it. BindLinkedWindowKeys presumably moves into the base, since it holds linkId_. I still need to check that AddCloseButton wires Escape and the focus return the same way the old call did.

I could have gone further and folded the whole HUD constructor into the base. But the HUD's foot is a row of radio buttons, a check box and a legend, and the details window's foot is just the button. So the base takes a foot rather than building one. Inside the HUD file, I split the constructor into AddFootControls, BindFootControls and SmallestSize. SmallestSize still sets the canvas minimum to the smallest picture, asks the sizer for the fitting size and restores the opening size. The result feeds PlaceBesideParent as before. Focus still goes to whichever radio button matches the situation.

The painting code gets the same treatment, because PaintHud had grown long. GraphicsContextOf picks the window or memory DC case. HudFonts bundles the two teletype fonts with their cell rows. PaintText, PaintOp and PaintMarks carry the existing logic unchanged: the box-average shrink, the unscaled bitmap draw on rounded coordinates, and the mark stroke at no less than kMarkStroke or kMarkPixels over the scale. OpeningPictureSize keeps the same three-way minimum and the 0.5 floor, but takes the area and the window for FromDIP.

There are a few order details to watch. The canvas must be created on panel() before FitAround. AddCloseButton has to come after the row's controls so the tab order stays the same. SmallestSize relies on GetSizer() existing, so it must run after FitAround. The right-side stretch spacer before Close has to be kept in the HUD row.

Testing should pin down behaviour rather than structure. Both windows should open at the same size and position as before. Each should shrink to its stated minimum only after it is shown, on GTK in particular. Escape and Close should close them and give the link the keyboard again. The HUD's KeepControlsWhole should still run after the window is on screen. For the painting, rendering into a memory DC should produce pixel-identical output for a fixed op list with and without marks.